Saving a whole file has two gaps. First, when the target is a symbolic link that names a file that does not exist yet, the new content does not go to the named file. This also happens when the link is relative to its own folder or reaches the file through a second link. Second, a save can silently write over a change another program made since the caller read the file, whether that program edited the file in place or renamed a new file over it. Saves should follow such links, keep the links intact, and refuse to clobber a newer save.

Today `resolvedTarget` calls `lstat` and, if the target is a link, hands it to `realpath`. `realpath` fails when the final file is missing, so a dangling link falls back to the target itself. The rename in commit then replaces the link with a plain file, and the file the link names is never made. I want to walk the chain myself with `readlink`. A relative name is taken from the link's own folder via `nativeFolderOf`, only when the current path contains a slash. Each hop repeats until `lstat` fails or finds a non-link. I cap the walk at 40 hops, the same as the system's ELOOP limit, so a cycle cannot spin forever. An empty or failed `readlink` stops at the current path.

For stale writes, callers need a way to say "the file I read". I plan a `FileIdentity` holding device, inode, size, mtime and ctime, with nanoseconds. An in-place edit changes size or the times, and a rename-over changes the inode. A missing file compares equal only to another missing one. `commit` gains an optional `unchangedSince` pointer. After `fsync` and right before the backup and rename, it re-stats the target and fails with ESTALE on a mismatch, which keeps the race window as small as this approach allows. `replaceWholeFile` probably needs to pass that pointer through. It should also refresh the caller's identity to the file it wrote, so a later save from the same caller passes.

Tests should pin down several things. A two-link relative chain to a missing file must create the real file and keep both links. A save is refused with errno ESTALE after an in-place edit, and refused after a rename-over. Both refusals leave the other program's content intact. A fresh identity lets the save through and is updated to the written file. No temporary files are left behind.